The test that checks the index is built at the first search, and not before, relies on the application's shared search engine. That engine's state depends on what earlier tests searched, and the engine can now also take its index from a saved file. So the test's outcome depends on test order and on whether an index file happens to exist. I want this test to stand on its own. Without a usable index file, the chooser and the search window must leave the index unbuilt. The first search must then build it on a worker thread, with the window saying so, and the figures must show that the index was built rather than read from a file.

Today indexBuiltAtFirstSearch shows the chooser ("scelta") and asserts that SearchEngine::shared() is not built. It then takes the search window, types "condominio" and calls cerca(). It expects isBuildingIndex() and a status text starting with "Preparazione", waits up to 30000 ms for the build to finish, and checks that the shared engine is built, that there are hits, and that figures().massime equals the corpus size. Every assertion about "not built yet" is made against global state. Any earlier test that searched, or an index file that can be loaded, breaks the test or silently skips the build path it is meant to cover.

I give the test an engine of its own. It gets the corpus massime and massima functions, plus an index file path inside a QTemporaryDir, built through corpusIndexFile and SearchEngine::indexFileName(). Nothing has written that file, so the engine has no index file to load. I build a ricerca directly on that engine and show it. I need to make sure ricerca takes an engine pointer. Resetting the shared engine between tests would be the other route, but it needs a reset hook and would still leave the file question open.

Declaration order matters here. The temporary directory comes first, then the engine, then the window. The window goes first at teardown, while the engine is still alive, which probably matters because the build runs on a worker thread. The directory outlives both. I still show the chooser, although it now works on the shared engine, not this one. The test pins down that the engine is unbuilt before cerca(), that building is reported meanwhile, that afterwards there are hits and the full count, and that figures().fromFile is false. That last check is what distinguishes a built index from a loaded one. I rename the test to say it covers the case without an index file.